The test suite has several near-identical helpers that read a whole file into a string. The migration and slide-edit tests use `repository_test::ReadText`. The soffice tests have a local `ReadAll`. The device-command tests have a local `ReadFile`. The recording tests wrap the shared reader in their own `ReadFile`. The conversion tests call `ReadAll`. There should be one shared whole-file reader, called the same way everywhere, so that fixture and output comparisons behave the same across suites. The local copies should go away.

In this migration test file, every read of fixture JSON and of stored manifests goes through `repository_test::ReadText`. That covers the v0, v2, v4 and v6 fixtures and the "current", "broken", "unparsable" and "old" manifests after `MigrateManifests` runs. The assertions compare exact strings: untouched manifests must come back unchanged, and a second migration pass must leave the file equal to `once`. These byte-exact comparisons are why the helper matters.

Across the other test files, the same job is done by differently named helpers. The soffice test has `ReadAll`, which opens the file in binary mode with an istreambuf iterator. The device test has `ReadFile`, which opens in binary mode and streams `rdbuf` into a stringstream. The recording test's `ReadFile` already just forwards to `pexon::test::ReadWholeFile`. Because `pexon::test::ReadWholeFile` is the reader in the shared support files header, it is the natural canonical name. The other copies duplicate it, and any one of them could drift on binary versus text mode. The line-ending check in the soffice test, which expects "<a/>\r\n<b/>\n\n" to come back untouched, would catch a text-mode reader on some platforms.

I considered keeping `ReadText` as an alias, but that keeps two names for one thing. Instead I rename the repository-side helper to `repository_test::ReadWholeFile`. The slide-edit test already imports it through a using-declaration, and this file calls it qualified. The engine-side files include "support/Files.h" and pull in `pexon::test::ReadWholeFile`. I still need to check that the repository_test helper's definition is actually renamed, and whether it simply forwards to or duplicates the pexon::test one. A leftover `ReadText` reference elsewhere would fail to compile, so a project-wide search is needed. The conversion support's `ReadAll` also needs checking: whether it is defined in shared conversion support and now becomes unused.

For edge cases, the reader must stay binary so that CRLF and trailing newlines survive. The migration tests compare against literals like the malformed and unparsable JSON strings, so any normalisation would break them. A missing file should probably still yield an empty string, as the old `ReadAll` did with a failed stream. Nothing in these tests reads a missing file this way, though.

No new tests are needed. The existing assertions pin the behaviour. The migration tests check exact round-trip content of unmigrated manifests and idempotence of a second pass. The soffice test checks the CRLF-preserving case. The device and recording tests compare exact JSON file bodies. All of them should pass unchanged under the renamed helper.